The AVX2 four-state kernel decides at run time, at each step of every chain, whether the chain is running a backward or a forward pass. That choice is fixed for the whole life of a chain. Yet it is tested twice per step in the inner loop and kept as a member of every chain. The kernel is the hot path, and in the two-chain variant every step carries two such checks. The per-step cost of this choice should go away. The public entry points, their signatures and their results must stay exactly as they are.

Today `Chain` stores a `bool backward_` and uses it in three places. The constructor uses it to pick `fixed_`, which is either the loaded `rowScale` or zero. `step` uses it twice: once to choose the backward path, which multiplies `x_` by the emissions `w` and applies the 2^-860 floor, and once to choose `factor` as either `fixed_` or `w`. `fourStates` builds one chain and steps it until `count` is reached or `step` returns false. `fourStatesTwo` builds two chains through `chainOf` and interleaves them, so one loop runs both a backward and a forward chain, or any mix of the two.

The direction never changes once a chain exists, so these checks are pure overhead in the innermost loop. They also keep the compiler from treating the two paths as separate straight-line code. A predictable branch is cheap, but it still costs a member load and a test. It can also stop the compiler from scheduling across the two paths, and with two chains in flight the interleaved body carries both checks for each chain.

I plan to make the direction a template parameter, `Chain<bool Backward>`, and remove the member. The `if` and the ternaries then read a compile-time constant, and each instantiation keeps only its own path. I could have hoisted the check out of the loop by hand and written two loops in `fourStates`. But `fourStatesTwo` runs two chains whose directions are independent, which would mean writing four interleaved loops by hand. A template gets all four from one body. So `twoChains<A, B>` holds the interleaving logic as it stands today, and `fourStatesTwo` only dispatches once on `a.backward` and `b.backward` to one of the four instantiations. In the same way, `oneChain<Backward>` takes the single-chain loop, and `fourStates` packs its arguments into a `ChainArgs` and picks the instantiation once. `chainOf` becomes a template too. All these helpers move inside the anonymous namespace, and the exported functions stay outside it with unchanged signatures.

The mixed pairs are the edge cases to watch. In `twoChains<true, false>` each chain must still take its own `rowScale` and choose `factor` by its own direction, and the template parameters make that explicit per chain. The `ChainArgs` aggregate initialisation in `fourStates` has to follow the struct's field order: backward, scaled, emissions, rowScale, q0, out, outStride, levels, level, extra, count. I should check that against the declaration. `ChainArgs` still keeps its `backward` field because the dispatch reads it. Code size grows to four two-chain bodies and two single-chain bodies, which is acceptable for the one hot kernel.

Outside this function, the benchmark is worth tightening so that a small gain shows up clearly. Raising the best-of count in the timing harness from 5 to 15 calls should help, since the machine is shared and each call takes well under a second. Whatever `#else` fallback follows in this file probably needs no change, because the public signatures stay the same, but I should still confirm it.

A test should pin down that the results are identical, bit for bit, to the run-time-flag version. That covers `fourStates` with backward set to true and to false, and `fourStatesTwo` with all four direction pairs. It should check the returned step counts, the `done` counts, the written `out` rows and `levels`. Cases where one chain stops early are important, and so are unequal `count` values, so that the code path finishing the remaining chain is exercised for each pairing.